This file keeps its own private hex-digit decoder, which Unescape and ParseHex both rely on. The shared string utilities header has no equivalent, so any other code that needs to turn a hex character into its value has to write yet another copy. We want one shared, documented helper that this file uses too, with no change in parsing behaviour.

Right now this file defines a local HexDigit(char). It returns 0 to 9 for '0' to '9', 10 to 15 for 'a' to 'f' or 'A' to 'F', and -1 for anything else. Unescape calls it for the two characters after an escape. ParseHex calls it for each pair of input characters. Both reject the input on any negative result and combine the digits as (hi << 4) | lo. The function is general, so I'm moving it into the string utilities header as a constexpr HexDigitValue, placed next to the case-folding helpers. Keeping the same ranges and the -1 sentinel lets both call sites stay exactly as they are apart from the name. Returning an optional instead would mean touching every check for no gain.

This file probably already includes that header, since it is the shared utilities one, but I should confirm. I should also search for other local hex decoders that could switch over later. Tests should pin down both case ranges and the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g', which must give -1. They should also check that Unescape and ParseHex still accept mixed-case hex and still reject invalid digits.